The main window offers no way to see a campaign laid out as a map. Users who edit scenarios have to picture the campaign structure in their heads. Add a "Campaign map" command to the Tools menu, directly after "Save campaign report", and a matching toolbar button beside the report button. Both should stay disabled until a campaign is loaded, like the report command.

Today frmMain builds the toolbar icon set in BuildLayout, the Tools menu entries in BuildMenus, and the toolbar buttons in BuildToolbar from a table of key, icon, tooltip and initial enabled flag. The report command follows that pattern throughout, so I follow it for the map. I add an icon entry "MAP" using the x-office-drawing theme icon, with a standard-style fallback. I add a menu item "Campaign &map" immediately after mnuReport, before the separator. I add a toolbar entry "MAP" right after "REPORT" within the same separator group. Both start disabled.

Outside this file, mnuMap needs a member declaration. ShowCampaignState must enable the item and the button. The toolbar routing in tbMain_ButtonClick needs a "MAP" entry, and the trigger opens or reuses a single map window. Edits should refresh the map if it is open. Tests should pin down that the item starts disabled with its exact text, and that it sits right after mnuReport in mnuTools. They should also check that the toolbar key order puts MAP after REPORT, and that the item and button enable together with the other campaign commands.